Today honer's run logic lives in an anonymous namespace in the same file as its `main`, so nothing else can call it. It should be callable as a named entry point. This lets the program's startup be handled elsewhere, the way the other tools are being reorganised.

Right now this file holds everything for honer. `runHoner`, the file-name prompting and the CAD-input writer all sit in an anonymous namespace. A `main` at the bottom passes `runHoner` to `common::runProgram` along with the name "honer" and `kHonerHelp` from "honer/help.hpp". Because `runHoner` has internal linkage, no other translation unit can reach it. That blocks moving startup out of this file. mergetab has the same layout and is getting the same reshaping, and ovoclip's new run file exposes `ovoclip::runOvoclip` from its own namespace.

I'll close the anonymous namespace just before `runHoner` and wrap `runHoner` alone in `namespace honer`. The helpers stay private. `main` comes out of this file, and the include switches to "honer/honer.hpp", which will declare `honer::runHoner`. That header, plus some separate main that still calls `runProgram` with "honer" and `kHonerHelp`, need writing and wiring into the build. I still need to check that the help text and program name reach that caller unchanged. A test should confirm that the built honer behaves as before, including help output and exit status.